Today the identity prover can only run its parallel rewriting step on one identity at a time, so each identity gets its own parallel section. When many identities are waiting, that is wasted overhead and leaves workers idle. I want a way to run the step for several identities, each with its own size allowance, in a single parallel pass. A failure on one identity should be reported for that identity alone and must not abort the rest.

Today `IdentityProver::par_apply_rules` takes one `IdentityCirc` and an `additional_size`, and it returns the rewritten `HashedIdentity` values in split order, then rule-list order, with no deduplication. An identity of 20 or more instructions is an index failure. A caller with a queue of identities has to call this in a loop, paying for a separate parallel section each time. I want a batch entry point, `par_apply_rules_batch`. It takes a span of requests, each a pointer to an identity plus its own `additional_size`, and returns one entry per request, in request order. I use a `std::span` so that callers can pass a vector or an array without copying. The request holds a pointer because identities are not cheap to copy.

The harder question is errors. If I let one identity's index failure propagate out of the parallel section, every other result would be lost. So each entry carries its `ids` and an `std::exception_ptr`. `take()` rethrows the stored error, and otherwise moves the results out. A caller who handles identities one by one then sees exactly the behaviour the single call has. This needs `<exception>` and `<span>`. The implementation and its callers still need a look.

Tests should check three things. The batch output per entry must equal `par_apply_rules` on the same input, in the same order. An identity of 20 or more instructions mixed into a batch must throw only from its own `take()`. An empty batch must give an empty result.